The remote-object stress test reads children and parents through plain pointers from getChild and getParent. On a non-receive thread, a notification can drop the holding reference at any moment, so the test can touch freed objects. Callers on other threads need a way to get a child or parent that stays alive while they use it.

Right now the stress loop calls object->getChild(i) and object->getParent() and dereferences the raw Object* straight away. Those pointers stay valid only while the child entry holds the child, or while the parent is still there. A notification on the receive thread can end that in the middle of the loop, so the test itself races and can read freed memory. I'll add counted accessors on RemoteObject, getChildObject and getParentObject, that return Object::Ptr. Each one calls the existing resolver first and then reads under the shared childLists lock. A child entry's own hold keeps that child alive during the read. For the parent I use tryAddReference, so a parent already on its way out is never brought back. Holding the result in a Ptr is better than putting a lock around the test body, because callers outside the test need the same protection.

Edge cases: an index below 0 or at or past children.size() returns nullptr, and so does an unlinked parent. The class header needs to note why the plain getters are not safe on other threads. The unit test should pin down that getParentObject matches the held parent, that getChildObject(1) gives Mode, and that an out-of-range index gives null. The stress test then switches to these accessors through remote(object).